The page compiler's file-system work is split across separate pipelines. One reads command files and creates page files ahead of the compiler. The compiler runs in between. A writer writes pages behind it. Page files created ahead are held open and must be unlinked if the run never reaches them. This costs two descriptors per file read ahead, on top of the report window, so the sizing logic is intricate. Each file and each page also passes through several hand-overs.

The wanted outcome: helper threads take whole pages end to end. Each one reads a page, compiles it, creates its file and writes it. Reports still come out in walk order, and page files still appear only when a one-thread run would create them.

Today a command file is read ahead into a `command_source`. `create_page_ahead` may then create its page file early and store it in `page_created_ahead`. If nothing takes that file, its destructor unlinks the path. Descriptor accounting follows from this: `spare_descriptors` is documented as covering two per file read ahead plus one per page waiting for the writer. Pages themselves pass through the compiler's thread and then to a writer. This is the source of the hand-over windows, the compile slots and the comment explaining why two cores gain nothing.

I want each helper to own a page from start to finish, in batches of command files. The helper reads the file, compiles the page into memory from an unknown start, creates the page file and writes it. The walk's thread keeps the ordering duties. It passes on the kind records, prints the reports, and compiles at its turn any page that needed its start. While a helper works, it holds at most one command file and one page file. The descriptor count therefore becomes two per helper, and the creating-ahead machinery in this header goes away. Whether a page may be created early still depends on the `page_creation` flag. That flag stays, along with its rule: creating ahead stops at the first failure that leaves the place free, or when a block reads an external file.

Compiling into memory needs a stream buffer. I could use a `std::ostringstream`, but it allocates a fresh string for each page. Instead I'll add a `page_text` that owns a raw buffer with a size and a capacity, and a `memory_page` streambuf that writes into it. `restart` resets the size and points the put area at the existing capacity. `finish` records how much was written and clears the put area. That makes it safe to call from the destructor too, because it checks `pbase()` first. `overflow` grows the buffer, taking the larger of twice the capacity and 16 KiB. One buffer then serves page after page on each helper. For the same reason, `open_command_source` will take a `std::string` whose capacity it reuses for the text it reads.

Once the page is in memory, writing it is a single loop. `write_fully` retries on EINTR and treats a zero or negative write as failure. It also runs an optional `before_write` hook before each write, which is probably where a caller checks the `page_creation` state or takes the console's order. I'll also let `read_ahead` in the source stop after a short read of a small file. A regular file reads short only at its end, so a second read to find the end is wasted.

There are edge cases. An empty page has zero size, and `write_fully` has to handle that by doing nothing. The page buffer starts with no data and zero capacity, so the first `overflow` must allocate, and `restart` must accept a null buffer. `finish` followed by the destructor must not overwrite the size. When a command file cannot be opened, the source still comes back with `opened` false, so every caller needs to keep checking that field. The pipeline and its window struct change along with this header. The removed `read_ahead` and `reports_waiting` windows are replaced by helpers, pages per batch and batches ahead.

Tests should pin down several things. A page larger than several growths of the buffer must come out byte-identical. Restarting a `memory_page` must leave no bytes of the previous page behind. `write_fully` must report failure on a closed descriptor. Pages created and reported in walk order must match a one-thread run, including runs where a block reads an external file that is a page of the same run. An interrupted run must leave no stray page files.